The web build of the app cannot show any help. On the desktop the help file opens from the menu and at startup. In the browser, the page has no way to ask for a help topic, the index, or the page for a context number. The page needs to fetch a help page by name ("index", "contents", "using", a topic's hex id, or a context number such as "0x20087") and get back its title and rendered HTML. Then help can appear next to the demos instead of being missing.

This file holds the exported functions the page calls on its own thread, such as dulm_dialog_click, dulm_dialog_ok and dulm_answer. Each one that returns a string keeps it alive with Keep, and none of them waits for a view. No export gives access to help content, so the page has nothing to call. Help needs no window or request round-trip. It only reads a file that ships with the page, so it fits this no-waiting style well.

I'll add one export, dulm_help_page, which takes an id and returns JSON shaped {id, title, html}, or an empty string when the page does not exist. The HelpFile is loaded lazily from "/help/dulm.hlp" into a function-local static optional. A missing or unreadable file then costs one attempt and afterwards yields nothing, with no crash. "index" is a special case because it is not a topic: its title comes from the "contents" topic when that exists, otherwise "Index", and its body comes from IndexHtml. Every other id goes through FindId, so contents, using, hex ids and context numbers are resolved in HelpFile and not parsed here. I'm relying on FindId to accept "0x20087"-style strings, which needs a look.

Alongside this, the resources JSON gets a startup block holding the introduction question and context, so the page can offer help at launch. Tests should check that "index" returns the index HTML with the contents title, that a known topic id returns its title and HTML, and that an unknown id or a missing file returns an empty string.